MainWindow carries accessors, generator() and batch(), that exist only so tests can reach the problem generator and batch driver. Tests also repeat the startup sequence by hand. The window's public surface should be limited to what the program itself needs, while tests can still find these objects.

Right now MainWindow owns ProblemCommands through a std::unique_ptr. The BatchDriver and SheetCommands are raw pointers parented to the window. The generator() and batch() accessors are only there for the tests, and the test fixture calls onWindowCreated, onWindowSizeChanged and show itself. If ProblemCommands becomes a QObject with the window as parent, it matches how the other two command objects are held. Tests can then reach it with findChild<ProblemCommands*>() and get the batch driver with findChild<BatchDriver*>(), so both accessors and the ProblemGenerator forward declaration can go. Ownership passes to Qt. The unique_ptr turns into a plain pointer, and the existing connect lambdas that capture the raw pointer keep working. I also need to check that the destruction order still works for BatchDriver, which holds a reference to the ProblemCommands.

ProblemCommands needs QObject as its first base, ahead of BatchSteps, plus Q_OBJECT, and the constructor takes an optional parent. I also add showAsStarted() so the startup order (created event, one size change, then show) is written once. The fixture must include the batch-driver and problem-commands headers. Tests should confirm that findChild finds exactly these objects and that batch runs behave as before.